When someone opens a unit's recording CSV in a spreadsheet program and saves it again, the times get rewritten in that program's own form. Examples are slashes, day-first dates, 12-hour clocks, a dropped or added fraction, or Chinese date words. The import then refuses the file with a vague complaint that does not say what happened. The import should recognise this case and say so. The message should name the first row affected, the time as it now stands, and the form the unit writes, so the user knows to use the original file.

Today a recording row's time is parsed with the family's format string, for example "yyyy-MM-dd hh:mm:ss" or the ".zzz" variant. When the parse fails, the row ends up counted as damage or as a row that no longer fits its check characters. The cause a user can act on, a spreadsheet resave, is lost. I want a static predicate, IsRewrittenTime, that the tests can call directly. It will return false when the trimmed text is empty or parses under the format. It will also return false when the text has the unit's own shape with one wrong figure. I will test shape by mapping every digit to 9 and comparing against a sample formatted in the same format, so month 13 or hour 25 stays damage rather than another form.

Anything else counts as rewritten only if it matches one regex for spreadsheet-style date and time forms. On the date side that means dash, slash or dot separators in any order, or 年月日. On the time side it means an optional T or space, optional seconds and fraction, AM/PM with or without dots, and 上午/下午. A date alone or a time alone also counts. I use a regex rather than trying many QDateTime formats because the set of locale forms is open-ended. Serial numbers like 46082.4166 and garbage must not match.

RefuseRewrittenCsvTime records the first such problem in csvProblem, of kind TimeFormat, with the line, the trimmed text and the format, and leaves any earlier problem in place. The dialog then needs a TimeFormat message. For downloaded files it should fall through to Changed, since only this program wrote them. The read paths still need a look to call the new check where a time fails to parse. Tests should pin the predicate's cases, and a per-model dialog message with and without a full resave.